When a capture ends, the plugin writes the temporary mono WAV and logs it, and the status reads "Generating drums...", but nothing follows. No drum MIDI is produced unless the user regenerates by hand. The expected behaviour is that scanning a song and stopping the transport carries straight through to a generated drum MIDI file. That generation should use the style, controls, host tempo and time signature, and engine mode that were current at capture time, and each step should be logged. The plugin should end in the ready state with the MIDI file available.

Today `handleAsyncUpdate` writes the capture WAV and logs the "Temp WAV written" line. Under `stateLock` it adopts the WAV as the current capture, fills `captureContext` from the host's tempo and time signature, and reads `engineMode`. It then deletes the replaced temp file and logs the engine-selected line. It stops there. The state stays at `CaptureState::generatingQueued`, and the only way to get MIDI is the regenerate path, which already runs a local job. The hand-off tests depend on this dead end. They assert `generatingQueued`, the "Generating drums..." text, and exactly two log lines.

I want the hand-off to start the local job directly through `startLocalJob`, on the same code path regenerate uses, with the regenerate flag set to false. The style, controls, context and engine mode have to be copied into locals while `stateLock` is held, so the job sees one consistent snapshot and the lock is never held while the job is started. I considered re-reading state after releasing `stateLock`. The problem is that a state restore on a host thread could slip in between adopting the WAV and starting the job, and then generation would run with settings that don't match the capture. To close that window I take `jobThreadLock` around the whole adopt-and-start sequence. The restore path probably takes the same lock, and I still need to confirm that.

Once the job runs asynchronously, the state a test observes depends on timing. The tests should call `joinJobThread()` and then assert `CaptureState::ready`. Before the join, the only safe assertion is that the state is not `error`. The log check in the ten-second test becomes a minimum of three lines. The third line should contain "Local generation job queued: wav=" followed by the WAV's file name. The order of the first lines stays as it is. The audio-thread hand-off test originally counted log lines to prove the hand-off happened once. That count now includes job lines, so I'll check instead that "Temp WAV written" appears exactly once, by comparing its first and last index. The opposite-channels and same-second tests only need the join and the new final state.

There are some edge cases. A newer capture that replaces the previous WAV while an earlier job is still running needs a look. The lock serialises starting jobs, but I need to confirm `startLocalJob` waits for or supersedes an in-flight job. Within the same second, the capture should still keep only the newest file.

A new generation-job test should cover the full path. It synthesises a 120 BPM demo song, scans it with style "house", stops the transport and joins the job thread. It then pins down the ready status text, `midiReady`, a valid drum MIDI file, a non-empty arrangement line, "120 BPM - 4/4" as the host context, and the five log messages in order, ending with the success line that names the MIDI file.